The benchmark's generate step reports only one total time, and that time includes creating the case file. There is no figure for the cost of writing the assets themselves, and no per-asset cost. There is also no way to generate a register whose assets are only entered, without validation. That is the case when a register is brought in from a scenario or a spreadsheet. I want asset creation measured on its own and both kinds of register measurable.

Today the generate measure prints counts and `generate_s`. That is one duration from `started` to the end, so the case file's creation and table setup are mixed in with the transaction that writes the assets. Every year before the current one is always validated, and some of those assets get disposals. So the figure cannot tell me what plain asset entry costs, and the register always carries frozen schedule lines. I'll add a `validate` option to the generator options, defaulting to true so existing runs keep their meaning. The generator also times the asset-writing transaction separately, commit included, as `creationSeconds`.

In this driver I read a `VALIDATE` environment variable, because each measure runs in its own process and that is the easiest way to pass it. Any value other than "0" keeps validation on. I print the creation seconds and a per-asset value in milliseconds. The per-asset value divides by at least 1, so a zero-asset run does not divide by zero, which is why I need `<algorithm>` for `std::max`. A test should check that with `VALIDATE=0`, `generate_validated` and `generate_disposals` are zero, and that the creation time never exceeds `generate_s`.